The QuickLinks tests are harder to read than they should be. The display-button check declares a throwaway struct just to list the bad links and their messages. The picker test also asserts the record's second link and its back-link, which are outside what that test is about: the picker ordering and filling the box. I want both tests trimmed to their subject so that a failure points at the right behaviour.

In DisplayButtonsRefuseBadLinksAndFollowGoodOnes, a local struct Case pairs each link typed into BrsTxt30_2 with the message expected after pressing DisplayButton_2. The cases are empty, "10", "0" and "a1", each giving kOutOfRange, and "4" giving kNoActive. The struct adds nothing. I'll iterate a braced list of std::pair with structured bindings into link and message. The first element is spelled std::pair{...} so the list's element type can be deduced, and the remaining entries stay plain braces. The loop body keeps the same checks: the last message, the unchanged CurRec bytes, and the link streamed as context. I should confirm that <utility> reaches this file, probably transitively, and that kOutOfRange and kNoActive have the same type so that every entry converts.

PickerListsEntriesInSortPrefOrderAndFillsTheBox ends by reading record 3 from disk. Besides LinkId1 12 and the truncated LinkText1, it checks LinkId2 is 5 and BackLinkId is 3. Those two are not produced by the picker. They pin data set up elsewhere and make the test fragile to unrelated fixture changes. I'll drop them and keep only what the picker writes. The record-screen tests get the same treatment in parallel: redundant visibility and display checks go, and the clipboard check folds into the controls test.